When a reshaping chain contains a trim that has already emitted everything it keeps, callers have no way to learn that further input is pointless. They go on reading and feeding the whole source, and the stages before the trim keep running for nothing. Callers need to be able to tell that the chain no longer wants input, so they can stop reading early and flush. The output must stay unchanged.

Right now the public header tells a caller only whether a chain reshapes the stream and what its latency is. Once a trim has passed its end, every later frame is thrown away. A streaming caller, or our own file loop in FlowInto, still pushes every block through the earlier stages (speed, resample, limiter and so on) before the trim discards it. I want a query next to wavfx_effect_reshapes. It returns 0 when no further input can change the output and 1 otherwise. It also returns 1 for a chain that does not reshape, because that chain always needs its samples, and 0 for NULL, to match the NULL handling of the other queries. The flow calls should then take all input offered without running it, so a caller that ignores the query still gets correct output and correct consumed counts. FlowInto should check the query in its block loop and stop feeding.

Tests should pin three things. First, a trimmed chain's output must equal the first frames of the untrimmed chain's output, byte for byte. Second, the query must read 1 before any input. Third, after a single flow call the whole input must be reported as consumed and the query must read 0. I also want flow cases with a trim in the middle of the chain.